The noise-flood test fails when the suite is built with AddressSanitizer. ASan keeps freed memory in quarantine, so resident memory grows with every allocation and the test's resident-memory bound trips even though the tool does not leak. Sanitized builds should pass this test, and the memory check should still apply in normal builds.

Right now tst_NoiseFlood::floodThenReply samples resident memory before and after the flood. It then requires the absolute difference, std::labs(rssAfter - rssBefore), to be at most memoryBoundKb, which is 4 MiB. The comment beside that constant says the flood brings only 115 kB in 10 s and 690 kB in 60 s, so the margin is generous against allocator noise. Under AddressSanitizer the quarantine holds back freed blocks, so RSS climbs with the total number of allocations and not with what is live. The measurement tells us nothing about the tool itself there.

I'll gate the memory check on __SANITIZE_ADDRESS__ at compile time with a constexpr bool. The assertion short-circuits when the flag is false and keeps the same failure message otherwise. I won't widen the bound under ASan, because any number I picked would just be a guess about quarantine size. The latency and probe-count checks stay as they are. Clang may not define __SANITIZE_ADDRESS__ and might need __has_feature(address_sanitizer); that needs a look.